When a script store file holds keys this build does not read, a save re-spells the numbers under those keys in the encoder's form, so "1e14" is written as "100000000000000.0". A file well under half the size cap can therefore load fine yet produce a save larger than the cap, so no change is ever saved again. Such a file should be set aside at load, with a message, the same as a file already over the cap.

Today parse() checks what a save would write only when the file is larger than kMaxDocumentBytes / 2. That rests on the assumption that a save is at most a few kilobytes longer than the file it came from. The comment already admits the exception: documents that keep unknown keys. For those, the numbers are written out in full, and a compact "1e14" grows to "100000000000000.0", so a small file can produce a save that goes past the cap. savedReading() already handles this correctly, because it runs checkBounds whenever scriptKeys is non-empty or addMissingKeys changes the rest. The problem is only that parse() never calls it for small files.

I don't want to run savedReading on every load, because its shortcut and the half-cap gate are there to keep the common load cheap. Instead I'll move the unknown-key condition into its own helper, keepsUnknownKeys, and use it in two places. savedReading needs it for its early return, and parse() needs it as a second trigger alongside the size check. The comment in parse() should say that either case is looked at.

The test should write a file with a "future" key holding about 250,001 copies of 1e14, so it stays under half the cap. It should then check that load() returns an empty payload, that the file is rescued, and that exactly one message is reported and it contains "as a save writes it".